Some message texts, such as the greeting and the kana-mode warning, are written line by line with carefully placed breaks and alignment. The message box wraps long lines anyway, which ruins that layout. Each line should appear whole, with no wrapping.

Today CreateMessageBox turns carriage returns into newlines. It builds a QMessageBox with the plain-text format and returns it. QMessageBox is probably what wraps any text wider than about half the screen, so a long line breaks wherever the label happens to be narrow. The kana-mode warning relies on its second sentence lining up under the first, and that alignment fails when a line wraps. I can't switch word wrap off from the public API. Making the text rich or adding manual breaks would also defeat the plain-text layout. Instead, I'll reach the internal label through its object name "qt_msgbox_label". I'll measure each newline-separated line with the label's font metrics and set the label's minimum width to the widest line. That width also covers the margin on both sides, the left and right contents margins, and one extra pixel for rounding.

If the label isn't found, the box stays as it is rather than crashing. An empty text gives a width of zero, which is harmless. A test should show each real message, find the label and check that contentsRect().width() is at least the horizontal advance of every line. The test should use the box's actual text after conversion, split on newlines.